Every fuzz show still creates a new headless GL context. The shows already draw on devices that are created once and kept, but the host in each show makes its own headless window, and each of those windows brings up a fresh surfaceless EGL context. That makes every iteration slower and keeps churning contexts that the kept devices do not need. I want the host's window in every show to run on the context the shared device already holds, so that no show creates a context. Leak detection must still see everything kept as reachable.

Right now `KeptDevice(format)` builds a struct holding a headless 64 x 48 window, an `IDirect3D8` and a device. It pushes that struct into a static vector so it stays reachable, and it returns only the raw device pointer. `SharedDevice()` keeps an X8R8G8B8 device this way. `PlayShow()` lends that device and an A8R8G8B8 one once, through a static lambda. The devices are reused, but the window, and with it the context, is hidden inside the struct. When the show's host creates its window, `window::CreateHeadless` makes a brand-new surfaceless context every time.

The windowing side is gaining a way to lend a headless window: once one is lent, `CreateHeadless` returns a window that makes the lender's context current, and it falls back to the normal path if that fails. To lend the window, this file has to reach it. So I'm making the kept struct a named type, `KeepDevice` will return the whole struct, and `Shared()` will hold the X8R8G8B8 one behind a static pointer. `SharedDevice()` then becomes a simple accessor. The vector exists only to keep things reachable, and a function-local static pointer for each kept device does that job just as well for leak detection, so I can drop both the vector and its include. I considered lending from `SharedDevice()` itself, but lending changes what every later `CreateHeadless` returns. That should happen only on the show path, so it belongs in `PlayShow`'s one-time lambda, before the devices are lent.

There is an ordering subtlety. The A8R8G8B8 device is created after the lend, so its own window will probably borrow the shared context as well. That seems consistent with the goal, but I still need to confirm that two devices sharing one context behave, given that each is reset when the next show's host creates its device. The borrowed window reports an empty drawable size and does nothing on swap, so I also need to check that the host copes with that.

A test should pin down three things. After the first show, later shows create no new EGL context. Both the X8R8G8B8 and A8R8G8B8 shows still render as before. Leak detection reports nothing lost at exit.